The document class does too much itself. It reads WAVE headers straight into a format record it keeps as a member, copies files, reports file errors and judges playability from that record. When the reader refuses a file, the record keeps whatever fields were written before the refusal. Reading, saving and importing cannot be used or tested without the whole document.

Wanted: reading, importing and saving a sound each give back either a description of the sound or a failure the user can be shown. The document keeps the sounds it holds and works out the displayed format information from them. Behaviour the user sees stays as it is.

Today `CSonaroDoc` owns a `FormatRecord record_`. `ReadWaveFile` builds a `WaveReader(record_, codecs_)` and fills that record in place, getting back an unsigned message id where 0 means accepted. The reader sits in its own scope so the file is closed before `PlayFile(path)` may open it. `PlayFile` takes a path and checks `record_.playable`, and `OnPlay` picks `convertedPath_` or `sourcePath_`. `ResetRecord` zeroes about a dozen record fields one by one, and its comment admits that `sizeKB` and `blockAlign` are left alone until the next successful read. Errors reach the user through `ShowStringMessage`, `ShowFileError` and `CopyFileInBlocks`; the last two are each wrapped by a small document method.

The cause is that the record is shared, mutable state that the reader writes into. A refusal leaves stale fields; the test `RefusalKeepsTheFieldsWrittenSoFar` actually pins that down. Every new field also means another line in `ResetRecord`. Because the pieces only meet inside the document, none of the operations can be tried on their own.

I could keep `record_` and clear it on refusal, or have the reader fill a local record and copy it across on success. Either way the document still owns format bookkeeping and file I/O. Instead, reading returns an `Outcome<SoundDescription>`, and the document holds an optional `source_`, an optional `result_` and a `showsResult_` flag. `record()` is derived on demand with `RecordOf`: an empty record when there is no source, otherwise from the source alone or from source and result. Nothing can go stale, and in place of the record fields `ResetRecord` resets the optionals and the flag. Opening goes through `OpenSound`, and a refusal is shown with the failure's own text via `ShowRefusal`. The new `Adopt` step records the sound, notes an imported copy when `sound.path` differs from the chosen path, auto-plays, and sets the paths. Saving goes through `SaveSound`, which returns an optional failure that `user_.ShowFailure` reports. `PlayFile` takes the description rather than a path. `RemoveFileIfPresent` delegates to `File::RemoveIfPresent` in place of opening the file just to test that it exists. The wave reader, info text, format record and path helpers move under `convert/`, so the document's includes change with them.

Edge cases follow from this. `showsResult_` must only be true while `result_` is set, or `record()` dereferences an empty optional; resetting it in `ResetRecord` covers the clear. `OnPlay` with neither a source nor a result should do nothing. Saving without a result passes an empty description, so the copy itself reports that its temporary file is gone rather than the document inventing a message. Auto-play now happens before `sourcePath_` is set, which is fine because `PlayFile` no longer reads paths; it does read `record()`, and that already works because `source_` is assigned before playback. I still need to check that the reader closes its file before returning, since the explicit scope goes away. I also need to check that `File::RemoveIfPresent` is quiet both for a missing file and for a removal that fails.

Other code has to follow. The import command moves to `ImportSound` with a progress window, and the tests call the reader as `WaveReader(codecs).Read(path)` through a `MessageOf` helper. The partial-record test goes, because a refusal no longer writes anything. `UserPort` needs `ShowFailure`, and the `ShowStringMessage` calls become `user_.ShowMessage(LoadString(...))`.

Tests should pin down that every reader case still gives its message id, with 0 on acceptance, and that an accepted PCM file is described correctly. At document level they should check that `record()` is empty with no source, that play does nothing with no sound, that saving without a result reports a failure, and that an imported sound's copy is remembered as `importedPath_`.